A corrected number can be bigger than the field it goes into can hold. In the whole-number fields, typing something like 32768 or -99999 into a small-integer field is accepted, and the value probably wraps on storage. Such entries should be refused with the usual "not a valid integer value" message and never stored. Values that do fit, up to the field's largest, should still be accepted.

Today FieldExit runs the text through CorrectedNumber for the field's NumberRule. If that parses, the value goes on, and RuleValue turns it into int(value) for WholeAbsolute fields. CorrectNumberFields does the same at save time, calling SetField. Nothing checks the corrected value against the field's data type, so 99999, or the absolute value of -99999, reaches a SmallInt column. The absolute value is taken first, so -32767 becomes 32767 and fits, while -99999 becomes 99999 and does not. I need a check on the upper limit after correction, chosen by DataType(): the int16 maximum for SmallInt, the int32 maximum for Integer, and anything for other kinds. A lower limit probably does not matter for the absolute rule. It may matter for non-absolute rules on integer fields, which I still need to check.

I will put the check in both places next to CorrectedNumber and reuse the existing error path rather than add a new message. In CorrectNumberFields an unfit value is simply skipped, like unparsable text, so it is never written. A data-driven test on F_RSRL_LR should cover four cases: 32767 and -32767 are accepted and stored as 32767; 32768 and -99999 show the exact integer message, make SpeichernClick return false, and leave the stored value at its previous 13.